In the combined-loading prism figure, each force's letter (P1, P2, P3) is placed at a fixed offset from its arrow and then nudged aside only to avoid the other letters. In some corner-and-direction combinations this leaves a letter closer to a neighbouring arrow than to its own, or touching an arrow, so a student can pair the wrong force with an arrow and misread the problem. Every letter should sit just beside its own arrow, clear of all arrows and letters, and plainly nearer its own arrow than any other, for every combination of P1–P3.

Right now the loop over the three forces draws each arrow with DrawDirectedVector and immediately picks a letter spot from a hand-tuned offset that depends on the direction (for example X + 9.5, Y − 8 for the horizontal arrow). It then calls PutLabelClear, which moves the letter the least amount needed to clear whatever is already reserved in `placed`. That set only holds the fixed boxes cleared near the corners and the three boxes at 56k − 28, −24, plus earlier letters. It knows nothing about arrows. So when two forces act at nearby corners, the push away from another letter can carry P_k onto or next to a neighbour's arrow. Also, P1 is placed before the arrows for P2 and P3 are drawn, so at that point it cannot take them into account.

The fix has to start from what a reader actually judges: which arrow a letter is closest to. I will split the loop into two passes. The first pass draws all three arrows and records each one as a segment in picture units, together with the original offset point for its letter. The segment ends follow the drawing calls. The horizontal arrow runs from X to X + 19. The vertical one runs from Y − oy up 19. The slanted (2,1) arrow has a horizontal reach of 15, so it rises 7.5. The second pass places the letters once all arrows are known, and uses PutLabel at the chosen point instead of PutLabelClear.

For placement I will search integer offsets up to 24 units in each direction around the original point and keep the candidate closest to it. A candidate must clear the letters already in `placed`. Its box is LabelWidth(letter, 8) wide, 7 units above the baseline and 2 below. The gap between that box and the letter's own arrow must be at least 1, so it does not overlap the arrow, and at most 5, so it reads as attached. Every other arrow must be at least 7 units farther from the box than the own arrow is. I measure box-to-segment distance by sampling points along the segment. That is coarse, but arrows are at most 19 long, so the error is small next to these margins. The chosen box is then reserved, so later letters avoid it.

I considered simply reserving the arrows' areas in `placed` so that PutLabelClear steers around them. That keeps letters off arrows but says nothing about which arrow a letter ends up nearest, and that is the actual confusion. The generic obstacle placer in label_room.h has the same limitation as far as I can tell. This problem is a relative-distance constraint, so a small search that is local to this file fits it better.

One edge case: if no candidate in the window satisfies all the conditions, the search falls back to the original offset point and still reserves it. Nothing checks that fallback, so whether it is ever reached has to be shown by testing rather than assumed. Letters are placed in order 1 to 3, so an earlier letter takes the better spot when two compete. A strict search may cost the later letters.

The test should read the printed picture back and locate the three arrows and the P1–P3 labels. It should then assert that each label's box is strictly closer to its own arrow than to either other arrow. Since P1–P3 alone fix the corners, directions and senses of the forces, the test can go through all 12³ combinations with the remaining parameters fixed. That covers every layout, including any where the fallback would show up.